Several test fixture files each carry their own copy of little-endian byte writers and a hand-built 16-bit PCM WAV header. The copies differ slightly and invite drift. The tag-test fixture's WavBytes should come from one shared WAV helper used by all test suites. Callers and the bytes it returns should stay exactly as they are.

Today WavBytes defines its own Put16/Put32 in the tagfixtures namespace. It writes a 44-byte RIFF/WAVE header with a 16-byte fmt chunk: format 1, the given channels and rate, a byte rate of rate*channels*2, block align channels*2 and 16 bits. After that comes a data chunk of frames*channels*2 zero bytes. The player tests and the ffmpeg fixtures each build the same layout with their own helpers. So I am moving all of them onto the shared support/WavFixture.h. WavBytes becomes a call to testsupport::ConstantWav(frames, channels, rate, 0). The argument order differs from WavBytes's own signature (channels before rate), so I have to pass them in that order and not just forward the parameters positionally.

A constant sample value of zero must give all-zero data bytes, the same as the current out.append(data, '\0'). I still need to check that ConstantWav writes the same header fields and sizes, including the 36 + data RIFF size. A good test compares WavBytes' output byte for byte against the current layout for the defaults and for an odd channel count. It also checks that TagLib still opens the file with the expected length and sample rate.